The shape cache that lets a listing skip re-walking and re-scanning repeated lines only works for whole lines that hold no split point. When a source runs several elements together on one line, or delivers them in pieces, every element line cut from it is walked and scanned in full, even though these elements repeat the same few shapes. The cache should recognise repeated elements wherever they stand, whether as a whole line or as a piece left by a split. The scan handed out with each element line must stay exactly what a fresh scan and classification of that line would give.

Today `LineShapes` keys a shape on a whole line. `Slot` hashes four bytes at the first head tag, the head's position, the line's tag count and the starting place. `Look` refuses lines whose marks are incomplete or have no head tag. `Remember` is called only from `WalkLine`, and only when the walk reaches `kLineEnd`. So a line that splits never yields a shape. `NextOfLine` and `NextOfPieces` call `state_.Walk` from the start of each element line, and `Emit` always runs `ScanLine`. The table is direct-mapped with a one-time second chance on a clash, so two frequent shapes that hash together keep evicting each other.

The fix is to make the element the unit, not the line. A shape's prefix runs from the element's first "<" to its longest text run. Its suffix runs from the run's end to where the walk last ended markup, so anything after the last markup is left out. `TextRun` needs to report that end (`markupEnd`) and the count of "<" met (`tags`). The key then no longer depends on the head's position or the tag count. It depends on four bytes at the "<" and on the place. That lets the same key serve a whole line with leading white space and an element that begins where a split leaves it. I am also moving to two ways per set. The replacement takes an empty way first, then one not hit since it was remembered. If both are hit, I clear both hit bits and skip remembering, which keeps the old second-chance idea. I could keep the whole-line path and add a separate element cache. But one set of shapes, linked through `next`, follows the order in which elements recur better, so I am merging them.

For lookup in a split element, `WalkElement` tries the cached shape only at the element's start, in text, with a "<" at byte zero. A fit needs the prefix bytes to match and the place to fit. The first "<" after the prefix must begin the suffix bytes, and with an empty suffix there need be no "<" at all. On a hit I `MoveTo` the shape's place and walk only what follows the suffix. `MoveTo` must now also mark content seen, as a walk over markup would. If that tail walk meets any "<", or stops needing more bytes, I drop the shape so `Emit` scans the line itself. On a miss I walk normally and remember the element. `WalkLine` does the same for the first element of a line, even one that splits, once I strip the white space before the head and shift the run offsets.

The scan needs care. `Emit` builds it with `ShapeScan` and the current indent. `ampersand` cannot come from the shape alone, because the run's bytes vary, so I check those bytes for "&". `headTagStarts` is only filled when the kind is not known, and then by a real scan. The kind is fixed at remember time by classifying the prefix and suffix joined, and only when `SuffixLeavesKindAlone` says the run's length cannot matter. The tag count is the "<" in prefix and suffix.

Edge cases: prefixes under four bytes cannot be keyed, and ones over `kMaxPrefix` are skipped. So are suffixes over `kMaxSuffix` and any suffix holding an opening, since the opening's place would move. Pieces that are not whole yet must not take a shape. `Forget` still has to run after each walk that changes place.

To test it, I want a check mode in the element-lines tool. It compares every emitted scan with `ScanLine` plus `ClassifyLine` on the line's own bytes. I would run it on listings with run-together elements, indentation, "&" and "<" inside text runs, empty suffixes and source read in pieces. I would also check that the emitted lines themselves are unchanged.